A script's "if" step in the headless simulator runner decides on whatever the screen shows when the step is reached. When the backend holds a reply, for example a booking that takes a long time on a loaded machine, the "if" can look at the screen before the reply lands and wrongly skip its block. The alert it asks about then appears later and breaks the steps that follow. An "if" should decide on what the pending reply brings, however long the backend holds it. The two-phone card test should also cope with the other phone's store landing between a phone's store and its read.

Right now, when runHeadless reaches an If step, it calls settle() and then checks driver.showsText(step.argument). If the text is absent, it jumps to the matching end. The only guarantee is that the screen is at rest, not mid-transition. Nothing waits for network replies the screen is still expecting. So after "tap Confirm Booking", a booking call the backend is still holding leaves the screen quiet, the "if Enjoy your Workout!" check finds nothing, and the block is skipped. When the reply finally arrives, its alert is sitting on screen and nobody dismisses it.

My plan is to have the If step first run settleStep. It then waits with waitUntil until net::Transport::shared().underway() is zero and spinnerRunning(driver) is false, and only after that does it call settle() and check the text. I could instead lengthen the rest bounds of the tap or of the "if", but any fixed bound fails once the backend holds a reply longer than that bound. Waiting on outstanding requests ties the decision to the actual reply, not to a guess about timing. The spinner check covers the window where the request has finished but the screen has not yet reacted. Whether waitUntil has a bound of its own that could still cut this short needs a check. The new test holds the book reply for 12 s, well past the 5 s bounds named in its comment, so a too-short cap would show up there.

For the test, I will add a case with sandbox::Options whose arriving hook sleeps on the "book" endpoint. One phone logs in, goes to review, confirms, and runs "if Enjoy your Workout!\ntap OK\nend". It then asserts "expectno Enjoy your Workout!" and "expect Find a Trainer". The run must pass, and notices("Session Booked") must be exactly 1, which pins down that the "if" took its branch and that only one booking was made.

The card-race test needs a change of its own. On a busy machine, the other phone's store can land between this phone's store and its read. In that case this phone is told at the card form that "The card on file has changed. Please check your payment." Its script should then tap OK and tap Add Credit Card again before expecting Confirm Booking. I will add that conditional block and extend the test's leading comment to describe the interleaving. The final assertion that exactly two bookings exist for the trainers stays as it is.